When a save keeps the old version as a backup, it replaces any regular file already under the backup's name. If that file holds something written by someone who may not write the document, replacing it removes content that was never the save's. Such a file should be left as it is, the old version should wait, and the save should say so, as already happens for a folder, FIFO or link there.

Today `keepAsBackup` treats the backup name as taken only when `backupNameTaken` says so, which covers folders, FIFOs and links. Any regular file goes to `sysRename` and is overwritten. `madeByAWriterOf` already holds the test I need: the owner may write the document and nobody else may write the file. But it also insists on a regular file with `st_nlink == 1`, which is the question "could a save have made this?" and not "whose bytes are these?". So I'll split the owner and mode test out into its own function, `writtenByWritersOf`, and have `madeByAWriterOf` call it behind the regular-file and single-link checks.

In `keepAsBackup` I'll `lstat` the backup name. A regular file that fails the new test counts as taken, which leads to `errNotRegular`. A missing name, where `lstat` fails, stays free. The header comments and the design note need to say this. The test rows "private, other's backup" and "stranger's writable backup" need their expectations updated, probably to add root, and they should pin down that a stranger's writable file survives.